The sizing and rating API covers only the single-effect absorption chiller. Asking it for the double effect, whether sizing, rating at a pump flow or rating to a cooling capacity, is refused as a bad function, and describing its inputs fails the same way. The double effect should be served like the single effect. Its rating columns should be its seven conductances, defaulting to the worked double-effect design, then its pump flow, then its circuits. The circuits should have fitting defaults and one extra column choosing hot water or condensing steam as the heat source.

Today `rating_machine` returns `kSingleEffect` for `KXV_SINGLE_EFFECT` and nullptr for everything else, so every entry point that looks a machine up treats the double effect as unsupported. `rating_input` builds its column descriptions from a fixed layout. Columns from `machine_inputs` onward come from `m.circuits`. Under `KXV_CAPACITY` the last own column is the capacity target. Under sizing, and for the last own column otherwise, it calls `input(machine, k)` with the same index. Otherwise it returns the conductance. That works only because the single effect's pump flow is its design's last input. The double effect's design lists its inputs in another order, with the pump flow at design index 6, so the rating's last own column can't reuse its own index.

I don't want to special-case the machine inside `rating_input`. Instead I'll give `RatingMachine` a `pump` field, defaulting to -1, that names the design input the rating's pump column stands for. The single effect leaves it at -1 and keeps its behaviour, because `m.pump < 0 ? k : m.pump` falls back to `k`. The double effect sets it to 6. Sizing still maps straight through with `input(machine, k)`, since a sizing row is the design itself.

The double effect needs its own tables. There are seven conductance columns built with `ua_column`. Their defaults are the worked double effect's rounded conductances: 5, 35, 40 and 150 degC, both effectivenesses 0.7, 0.05 kg/s, approach 5 K. There are also the exchanger names and their words, and outlet words that describe the high-pressure generator's outlet, including the steam condensate. The outlet names can be shared with the single effect, and a static_assert on `kDoubleOutlets == kSingleEffectOutlets` guards that. Another static_assert ties the exchanger table's length to `kDoubleExchangers`.

For the circuits I'll copy the single effect's `kCircuitInputs` into a larger array of `kDeCircuitColumns` and override what differs. The first column becomes the heat-source inlet temperature with default 160, the hot water's flow defaults to 0.5, and columns 4 and 7 get the defaults 1.2 and 1.0. The flow and heat-capacity meanings note that steam doesn't use them. The extra "steam" column is unbounded, defaults to 0, and reads 0 as hot water and any other value as steam condensing at T_hot. The array is filled by a function called at static initialisation, which is simpler than repeating every field of the single effect's circuits. The capacity target column is "Q_evap" with a 14 kW default and a lower bound of 0.

The other files wire in the dispatch. `kinds_of` gets size, rate and capacity callbacks for the double effect, and `offers` lets a machine without a capacity callback refuse that kind. Both `kxv_rating_input_describe` and `kxv_rating_array` will now accept `KXV_DOUBLE_EFFECT`. The kxv header's column count, `KXV_RATING_COLUMNS`, probably has to be large enough for the double effect's extra column; that still needs a check.

Tests should pin down several things. `rating_machine(KXV_DOUBLE_EFFECT)` must be non-null. Under rating, the last own column must describe the design's pump input at index 6, not the design input at that column's own index. Under capacity the same column must be Q_evap, and under sizing every own column must equal `input(KXV_DOUBLE_EFFECT, k)`. The conductance defaults, the circuit defaults and the steam column's position must be checked. For the single effect, the descriptions returned under every kind must be identical to the ones returned today.